The TARGETS list of fuzz corpus folders in this seed-generation program takes one line per entry, fifteen lines in all. That layout is not what the project's automatic formatter produces. The array should be laid out the way the formatter wants, so a format check passes and later edits give clean, small diffs.

TARGETS is a const char* const array. It names the folders the program empties and then fills: ArchiveFuzz, InflateFuzz, CurveTextFuzz and so on, fifteen in all, ending with ColladaFuzz. Today each name sits on its own line, aligned under the opening brace. That is probably hand formatting, and the formatter would rewrite it into a packed initializer. The fix changes whitespace only. I keep every name, the order and the count exactly as they are, because code elsewhere that walks TARGETS to clear and fill folders must see the same fifteen entries.

I am not grouping or sorting the names by hand and adding comments. That would drift from the formatter again. I let the formatter's layout decide: the opening brace ends the first line, then rows of five names with column padding. Nothing else in the file needs to change. To check, I confirm the file compiles and that running the formatter on it produces no further change. A test, or a plain diff of the produced folders, should show the same folder set before and after.